Every caller of the simulation core has to build three separate value objects and pass them one by one: reset values, rates and analysis parameters. The benchmarks, the display painter test, the CLI run test, the batch iteration tests and the fixed batch settings all repeat this. Only the batch settings group these values together. The core entry points (reset, update, step, instant run, analysis) should take one grouped set of values, the same shape the batch already uses. Callers then configure a single object, and the separate sets cannot drift apart between call sites.

Right now the benchmark file builds whichever of a `FixedResetValues`, a `FixedRates` and a `FixedAnalysisParams` each site needs. It passes them separately: `resetSimulation(s, values)`, `updateModel(s, rates)`, `runAndAnalyse(s, values, rates, params, results)`, `runInstant(s, values, rates, hooks)`, and `analyseRun(s, params, results)`. `AnalysingHooks` also takes the analysis params on their own. `FixedBatchSettings` carries its own copies of the same three structs next to the generator settings. So a batch setup already means "generator plus reset plus rates plus analysis". Meanwhile the core API still takes these as loose pieces.

I'm pulling that grouping into its own `BatchSetup` in `values/batch_setup.hpp`, with `reset`, `rates`, `analysis` and `generator` members. The core reads values through a `SetupValues` view built over a setup. `FixedBatchSettings` then inherits from `BatchSetup` and keeps only the target and header. `FixedLiveBatch` holds a `SetupValues` over its settings. The other option would be a struct that just bundles three references at each call. That would keep the fixed types visible to callers, though, and leave the batch's grouping duplicated. One setup object with a values view over it means one place to configure. Iteration calls like `runGeneratedIteration(..., {values}, ...)` then shrink to a single argument.

One edge case is mutation after construction. The painter test sets `setup.reset.time = ms` and `p.setup.rates.d1 = -1e100` after `values{setup}` exists. That only works if `SetupValues` reads through to the setup rather than copying it. I need to keep it a view, and the member order in `Painter` and `FixedLiveBatch` must construct the setup before the values. In the benchmarks, `BM_update_per_step` and `BM_instant_run_with_analysis` set `reset.time` before building the view, so either way works there. The `const BatchSetup` sites also need `SetupValues` to accept a const reference.

Every signature that took the separate structs has to move to `SetupValues`. That covers `resetSimulation`, `updateModel`, `stepSimulation`, `runInstant`, `runAndAnalyse`, `analyseRun`, `computeIsiCV`, `AnalysingHooks` and the iteration inputs. The CLI test's `coreRun` now takes a `BatchSetup`. Tests should pin down two things. First, the run command's output still matches a core run with the same field values: time 450, eps 0.2, g1 0.02 and ignSteps 100. Second, changing a field on the setup after the view is made takes effect in the next run, as the runaway-volume painter test relies on.